When the patcher is pointed at a named pipe, a device or a socket, the user today sees a generic unknown cause. An oversized input is also wrongly blamed on not being a Caesar III executable. Each case should get its own clear Chinese message. The size message should state the MiB limit and allow that memory may have run out. A refused existing output should say that the file already exists.

Right now causesOf maps FileError::tooLarge to a claim that c3.exe is too big to be the Caesar III program. It handles none of the new FileError values, isPipe, isDevice, isSocket and exists. Any of those would probably fall through to unknownCauses, so the user learns nothing. The system layer now reports these kinds, and tooLarge now covers both going above sys::largestFileSize and ENOMEM. The message should name the limit and mention memory rather than guess what the file is.

I build the limit text from sys::largestFileSize >> 20, the same way the help and causeOf do. That way the number cannot drift from the constant. It goes in a function-local static string because the pair probably holds references or views, and a temporary would dangle. For the file kinds I keep the c3.exe-specific first half and a generic second half, matching the other cases. exists only comes from writing, so its reading half reuses unknownCauses.reading, as diskFull does. A test should check that each new error yields its own text and that the tooLarge text contains the MiB figure.